When the console shows time stamps for text that has no line breaks, a burst of data that arrives after a pause runs on in the same row as earlier text. So the stamp column cannot mark where that burst begins. Each burst that follows a gap should start on a row of its own, so its stamp lines up with it.

WrapChunk breaks a chunk into rows only by width today. It walks positions from cs to ce and adds advances to x. When x + w passes m_width it breaks at the last space (wordBreak) or at p. Nothing else can start a row, so a chunk with no newlines hides every gap between bursts. I want the layout to take an optional callback that lists positions in [from, to), in ascending order, where a row must begin. The stamp code in the view can then feed it gap starts. Keeping the gap logic out of the layout means the layout never has to know about the store or ticks.

In the loop, I move a cursor through the forced list while it sits behind p. When it equals p, I close the current row, reset wordBreak and x, and then go on with the normal width wrapping. The check p > rowStart stops an empty row at the start of a chunk or right after a wrap. Tests should cover: no callback gives the same rows as now; a forced break splits a row that would fit; a break at cs is ignored; positions below cs are skipped.